The dock Widget's public surface has grown into a grab-bag. Tests and callers reach straight into it for auto-hide state (slid in, dock shown, the edge strip), for the bar's input shape and frame-area state, for the taskbar side, the show timer, the icon count and the hotkeys. All of that sits as flat methods on one class. It should be reached through the parts that own it, so that each concern has one home and Widget stops re-exporting everything. The behaviour the auto-hide and frame-area tests check must stay exactly as it is. Only where they reach it should change.

Right now these tests ask the Widget itself for everything. isSlidIn, isDockShown and edgeStrip cover the sliding bar. inputRegion and isFrameAreaShown cover the bar's shape and the frame area's state. Yet the same tests already call w.autoHide()->setPointerInside(false), so an auto-hide object exists and owns at least the pointer state. That leaves two routes into one piece of logic. Widget forwards some calls and the object answers others. The tests read as if the slide state belonged to the window when it really belongs to the auto-hide part.

The cause is that Widget still carries convenience accessors for concerns that have parts of their own. The same pattern shows elsewhere. taskbarSide sits beside a placement concern, and showTimer beside a showing concern. iconCount duplicates the bar's own count, and hotkey(n) duplicates a hotkeys holder. I want each query answered by its owner. The auto-hide part gives isSlidIn, isDockShown and strip(). The bar layout gives inputRegion and isFrameAreaShown, and placement sits under it for taskbarSide. Widget then only hands out those parts.

I could keep the old forwarders as thin wrappers and just add the new paths. That would leave two names for every fact, though, and the forwarders would drift. Removing them and moving every caller is more churn now but leaves one answer. Since the tests are the main consumers, updating them in the same sweep is cheap. The calls that stay on Widget are the ones that still do window-level work: setHide, showSet, setClose, setHideWindows, setShowWindows, showFrameArea and IconSorting. I don't move those here.

Every reference has to move in step, and the change reaches beyond this file. Placement tests use taskbarSide and the strip geometry. X11 tests use viewable on the strip and check _NET_WM_WINDOW_TYPE. The messages test uses showTimer, iconCount and hotkey, and needs the dockhotkeys header once it names the hotkeys type. The old inputShapeIsTheVisibleBar and backgroundOnTheBar tests in the other file lean on the old Widget surface. They probably belong with the bar layout now rather than being ported in place, and where they end up still needs a look. Widget's header and source also need their forwarders dropped. Anything else that calls them, such as the launch pad or settings dialog, still needs a search.

The behaviour must not move, so the edge cases in these tests stay as they are. The strip is hidden while the pointer rests on the bar, and WindowDeactivate with the pointer inside keeps it away. setPointerInside(false) followed by deactivation brings the strip out while the bar stays slid in until the next leave. The input region shrinks to a 1×1 size only after the slide-out finishes, and the platform's recorded region must equal it. A MouseIn on the strip raises the window exactly once more. A hidden bar ignores the strip. The frame area sits at x 20 when shown and survives a relayout.

So the test edits are purely mechanical. Each assertion keeps its expected value and only its accessor changes. Success is that the suite builds without the Widget forwarders and every existing assertion still passes unchanged in meaning. That includes the Above window level on the strip and the frameMain positions during the slide. If anything fails, the delegation is wrong, not the test.